Lengths written with the CSS comparison functions min(), max() and clamp() are not understood. Used alone or nested inside calc(), they are rejected: a calc() containing min() counts as malformed, so the declaration is dropped and the earlier value stays. Pages increasingly size boxes and fonts with expressions such as min(100% - 2em, 500px) or clamp(8px, 0.5em, 2em). These should be evaluated where the value is used, against the real percentage base and em size, and applied to widths, margins, borders and font sizes. Malformed forms should still be rejected the way CSS rejects them.

Right now ParseCalc(S, Sum) turns an expression into a TCalcSum: one coefficient per unit, or a plain number. Callers such as CalcLengthConv, StrToLength and CalcFontSize then convert each unit's part and add them up. That works for sums, but min() and max() have to compare their arguments. An argument like 50% next to 150px cannot be ordered until both are in one unit, and that needs the base, em and ex sizes, which only the caller has. So I will give ParseCalc an optional context: a function that resolves a partial sum to one value, plus the unit that value is in. Lengths resolve to px and font sizes to pt. Each caller already has its per-unit conversion, so I will pull that out into a lambda, or SumPoints for fonts, and use it both for the context and for the final total. Reducing a comparison to a single px or pt coefficient keeps the rest of TCalcSum unchanged.

There are edge cases to handle. Arguments must all be the same type, so min(1px, 2) fails, while max(1, 2) can scale 3px. clamp needs exactly three arguments, and the lower bound wins when the bounds cross. Empty lists and trailing commas are errors. A comma directly inside calc() or inside plain parentheses, as in max((1px, 2px)), is also an error. The test that treated calc(min(...)) as invalid should now use an unknown function name instead. The property filter must also notice these functions and not only "calc(", and IsCalc probably has to recognise a value that starts with min, max or clamp.

The tests should cover min(10px, 2em) as 10, clamp(1px, 50%, 50px) as 50 with a base of 200, calc(max(1, 2) * 3px) as 6, and the rejected forms above. Box-level tests should check percent bases, nesting, shorthands and font sizes.